A download is accepted as soon as the server answers with status 200, even when the body is obviously wrong. A mirror that replies with a small JSON error document instead of the real file gets that document written over whatever was there, and no other address is tried. Callers fetching documents such as version configs or asset indexes need to reject a body that is not what they asked for. A rejected body should never replace the existing file. The next address should be tried, just as after a digest mismatch. If every address refuses, the failure should carry the rejection reason and the host, both for a single file and in a batch.

Today download_file walks the addresses for a source in order, for example the mirror first and then the official host, and writes each body to a temporary file before moving it into place. The only things that make it move on to the next address are network failures and a wrong digest or size. A mirror that is having trouble but still answers 200 with an error JSON passes every check, so the error text becomes the stored file. The document code that reads it later then fails for a reason that has nothing to do with the real problem, or, worse, reads it as an empty answer.

I want each DownloadItem to be able to carry its own judgement of the content, a callable that returns an optional Error. The key question is where it runs. If it runs after the file is moved into place, a bad body has already overwritten the old file. If the caller runs it after download_file returns, the other addresses are never tried. So it has to run inside the per-address attempt, after the body is fully written and the digest passes, and before the rename. If it refuses, the attempt is treated like a digest mismatch: the temporary file goes and the loop moves on.

I hand the check the temporary file's descriptor rather than a string. Some documents are large; the asset index now has a 16 MB cap. Buffering every body in memory just so a check can look at it would waste memory on every file. A descriptor lets the check read with pread at its own offsets, and the download keeps streaming to disk as it does now. Because the check reads with pread, it does not move the file position, so it does not matter where the writer left it.

Edge cases matter here. The body must be complete when the check sees it, not just the first chunk, so the test serves a document of about 300000 bytes and compares the whole thing. In download_all several items run at once, so the check can be called from several threads; the test guards its record of seen bodies with a mutex. When every address refuses, the old file must stay as it was and no temporary file may be left behind. The error has to read "无法下载 kept.json：下载的内容不是文档", followed by the host in parentheses, and keep the check's detail, which here is the body itself. In a batch, the summary must begin "下载依赖库：1 个文件没能下载，下载的内容不是文档", and the good sibling must still land.

Other code then needs to use this. The version install probably passes a check so that a list or null is refused with "下载源返回的内容不是版本配置" and nothing is stored. The asset index path ties its size limit to a shared document rule. The catalog getters take a DocumentKind so that an error document never reads as an empty answer. Those callers still need a look to wire the checks in consistently.

The new test should fix all of this down. With the mirror serving the error document and the official host serving the real one, the check sees exactly two bodies, in that order, and each path is requested once. The stored file equals the real document. With both refusing, the old content stays and the message and detail match. In a batch of one good and one bad item, only the good file appears, and the directory holds exactly three files.